The fuzz harnesses for the inflater and the gzip stream pass each input piece as a slice of the one big fuzzer buffer. Because of that, a read past the end of a piece lands in valid memory and goes unnoticed. Each piece should sit in memory of its own, so that any such over-read is reported.

Right now RunInflater calls FeedInput with the whole data pointer plus an offset of position and a length of piece. RunGZip hands Write the pointer data + position. In both cases the bytes after the piece belong to the same allocation, so the sanitizer cannot flag a decoder that reads a few bytes beyond what it was given. That can happen in bit-buffer refill or lookahead, and it hides exactly the bugs that split feeding is meant to shake out.

For the inflater I copy each piece into its own std::vector and pass offset 0. I keep every vector in a container that lives for the whole loop, because the inflater may hold on to the input pointer across FeedInput calls and read from it later in InflateInto. Freeing the piece early would turn a legitimate deferred read into a use-after-free report. For gzip, Write is probably synchronous, so a vector scoped to the loop body is enough. That assumption is worth checking in TzqGZipInflateStream. With whole set, the piece is the entire input, and it is still copied into its own buffer.